The Text Watermark and Image Watermark dialogs handle their number fields badly. A number outside a field's range is silently pulled to the nearest limit. A stored value the dialog cannot show, such as a rotation written by the config tool, gets overwritten on OK even if the user never touched it. Cancel keeps size, text, font, path and other values that were already taken for the preview. A stored font that is not installed shows as no selection.

What is wanted instead:
- OK refuses an out-of-range or empty number with a message naming the field and its range, and the dialog stays open.
- Untouched fields keep their values.
- Cancel restores everything.
- An unlisted font is shown together with the face that prints in its place.

Today every number edit goes through `number_in`, which calls `DialogItemNumber` with at most `kNumberChars` (9) characters and clamps the result to the low and high of its `kNumberFields` entry. That clamped value is written live into `ProcessSettings()` for the preview and again on OK. So typing "99999999999" into Size quietly becomes the top of `TEXT_SIZE_RANGE`, and nothing tells the user. Worse, OK rereads every edit. A stored rotation that lies outside what the dialog shows, which the config tool can write, is clamped and rewritten even though the user left it alone.

Cancel has its own problem. The live path (`TakeTextWatermarkLive`) writes text, font, outline, positions and numbers straight into the process settings, and `EndTextWatermark` just ends the dialog. Whatever was previewed survives a Cancel. The image dialog behaves the same way, because `BrowseImage` copies the path into the settings.

My plan is to snapshot the settings when each dialog opens. Cancel then assigns that snapshot back wholesale. This is simpler and more complete than undoing field by field. I'll also record the text each number edit showed right after `SetDlgItemInt`. On OK, an edit whose text is unchanged is skipped, so an unshowable stored value is kept. An edit the user changed must pass `TakeWholeNumber` with the field's `NumberRange` and a human name ("Size", "Rotation", "The horizontal offset"…), which refuses it with a message.

I collect the accepted values into a map first and only write them once all of them pass. That way a refusal takes nothing, and the accept functions return false before touching any other control. I'll add the setting member pointer to `kNumberFields` so showing, live taking and accepting all share one table instead of per-id switches.

The live preview can no longer clamp. A value that doesn't parse, or falls outside the range, shows the value the dialog opened with. A huge typed number must be clamped to int limits before asking `holds`, because the raw number is a long long.

For the font list, when the stored face isn't found I'll add an item naming the face plus the installed family that stands in for it, using the font resolution helper (`quillon::resolved_family`), or " (not installed)". Both the live path and OK must then ignore that item, so the stored face is kept rather than replaced by the decorated label.

The dialog procedures need to follow suit. `TextWatermarkProc` ends the dialog on IDCANCEL or on an IDOK whose accept succeeded. `ImageWatermarkProc` ends on OK only when accepted, and restores the snapshot on Cancel. Other callers of the accept functions, if any, need a look now that they return bool. The spin ranges are still set from the same table.

Tests should pin down several things. Cancel after changing size, text, font, outline, position and colour leaves the stored settings unchanged, even though size was taken live. A stored rotation of -45 shows as "-45" and survives an OK that only changes Size. The removed clamping test gives way to keyboard tests where Enter on an out-of-range or empty Size or Rotation raises a warning, returns focus to the field, and takes nothing.